The document-kinds reference book (Form5) is only a plain list window today. It has no way to add or edit entries. Users need insert and edit to open the document-kind dialog, as the other reference books do, so the list of document kinds can be maintained from within the program.

Right now TForm5 derives from TfParent_Spisok and calls initListWindow with the window name "Form5", the caption, the "Sp_Vid_Doc" key and TDMCatalogue::dsVid_Doc. That gives a read-only list. The sibling books (TForm4 for correspondence kinds, TfSp_Dolgnost for positions) are moving to TfParent_Sp, which takes a books:: descriptor and the form name. I'll do the same for this book with books::VidDoc, keeping "Form5" so the saved window settings still apply. The descriptor probably carries the caption, key and dataset now, and I need to confirm that it does.

Insert and edit go through runNameEditor with the fAdd_Vid_Doc dialog from document_kind_editor.h. I'll use the same flags as TForm4: false/false for insert, true/true for edit. TfSp_Dolgnost passes false as the third argument when editing, so I need to check what that flag means before I copy it. The header also needs TfParent_Sp as the base and overrides for TBXIInsertClick and TBXIEditClick. Tests should check that insert opens an empty dialog and that edit opens it prefilled with the current row.